The schedule preview reopens every clip and chime file at each play, even though its sound device ignores the samples and the folder does not change during a run. This makes long previews slow. The preview should open each file only once per run while reporting the same timings, outcomes and missed records. The real player must still notice a clip that has gone missing between plays.

Today announcement_player closes stream_ at every play_announcement and play_file, then reopens the clip and chime files. That is the right behaviour in the program, where a clip can vanish between plays. In the schedule preview nothing changes the folder, and the simulated device never looks at the samples. So every reopen only repeats what the first open already said: whether the file opens, and how big it is. I'll give the player a flag, fixed_files_, off by default, set through set_fixed_files. At each play, the player asks stream_ to only count when that flag is on and device_.wants_samples() is false. run_schedule turns the flag on. I'm keeping this choice in the player, not making the voice stream decide for itself, because only the caller knows whether the files can change.

The counting path must match real playback exactly. A test should compare a device that keeps samples, a blind device opening files every play, and a blind device with fixed files, each over two plays. The cases are odd lengths, multi-block clips, cuts midway and at buffer edges, a missing clip, a missing chime, and a folder where the clip should be. A second test should show that only the fixed-files player misses a clip that disappears before the next play.